The clip's per-lane clamp to its threshold carries its own SSE2 intrinsic path with a long comment on max/min operand order. The output stage's select helpers carry a similar private copy. Each call site should get the single-instruction ordered clamp from one shared place, so the subtle NaN and signed-zero behaviour is kept in one spot, not copied around.

Today clampToThreshold computes the clamp itself under __SSE2__ with minpd(t, maxpd(x, -t)) and falls back to lanes::clamp otherwise. The comment explains why that matches clampCore: -t is below t, NaN goes to -t, and -0 stays -0. The output stage has its own select::max, select::min and select::clamp wrappers around _mm_max_pd and _mm_min_pd with swapped operands. That is the same trick written a second time. The lanes layer now has max, min and clampOrdered, which are single instructions too. So I call lanes::clampOrdered(x, -t, t) here and cut the comment back to the precondition, -t < t.

The one thing that must hold is that clampOrdered keeps the old lane semantics exactly, including NaN mapping to the low bound and the sign of zero. That still needs a look in the lanes code. In the output stage, select's max and min become plain aliases of the lanes versions, and the clamp calls there move to clampOrdered. A test should check NaN, ±0 and ±infinity inputs against clampCore, on both SSE2 and non-SSE2 builds.